Reading an image sequence from PNG files no longer honours the orientation stored in a PNG's eXIf chunk. When a sequence member is read with a converting (non-unchanged) read, a PNG tagged to be turned comes back unturned, so a 16×12 picture marked orientation 6 stays 16×12 instead of 12×16. PNGs should keep that turn, while JPEGs keep being turned consistently whichever way they are read.

Today `Decode` picks the read mode. When the picture is scaled or the flags are `cv::IMREAD_UNCHANGED`, it reads unchanged. Otherwise it ORs in `cv::IMREAD_IGNORE_ORIENTATION` for every format. That flag was meant for JPEGs. OpenCV's own EXIF reading accepts entries that our orientation handling refuses, so we suppress OpenCV's turn and apply ours, and a JPEG comes out alike whichever way it is read. Our own orientation code only reads JPEGs, though. Applying the flag to a PNG means nobody turns it, and the eXIf chunk is silently lost.

I'll make the suppression conditional on `header.format == PictureFormat::kJpeg`. The scaled and unchanged paths stay as they are. A converting read of a PNG then lets OpenCV apply the eXIf orientation again. The alternative, teaching our own reader to parse PNG eXIf, is more work than the need justifies. I'll also reword the comment so it speaks of JPEGs only. The test builds a real PNG: it encodes a 16×12 three-channel image, splices in a CRC-correct eXIf chunk after the signature and IHDR (byte 33) carrying orientation 6, and writes it as `shot_1.png`. It then checks that `ReadImageFile` with `cv::IMREAD_COLOR` returns a 12×16 image.